Opening the voting result page for a voting with thousands of options is slow and uses a lot of memory, because every option's result card is built. The page should open at once, with memory that follows what is on screen, so a card needs to be able to show another option's result without being rebuilt. Also, each bar-chart column's value figure is spoken only as its value and can come across as an unavailable button. Screen reader users should hear it as plain text with the value and its count, and it should still take no tab stop.

Right now `EmbeddedResult` builds everything in its constructor from one `OptionResult`. For each bar it packs a `ResultBarArea` and a small value button made by `VotingIconWidget::circleButtonWidget` or `squareButtonWidget`, with `bar.spokenValue` as the accessible name. It then sets the chart's description from `result.chartDescription`. Nothing can be changed after that: `ResultBarArea` keeps its `_bar` from construction, and the icon widgets come out of factory functions with their look fixed. Meanwhile the result page creates an `OptionResultItem` for every option, a few at first and the rest in batches after each frame. Memory grows with the number of options.

I want the page to keep widgets only for the cards in view and to reuse them as the user scrolls. Reuse needs every part of a card to take a new result in place, including the embedded bar chart. So `EmbeddedResult` gets a `setResult`. The constructor creates empty columns (a `ResultBarArea` plus a default-constructed `VotingIconWidget`), remembers them in `_columns`, and calls `setResult`. `ResultBarArea` gets `setBar`, which stores the bar and calls `queue_draw`. The icon is redrawn through `setCircle` or `setSquare`.

I could tear down and rebuild the columns on each rebind, but that churns widgets in exactly the path that is meant to be cheap. Instead `setResult` returns false when the new result has a different number of bars than there are columns. The page's update callback passes that through, and the list presumably then builds a fresh card instead of reusing this one. That needs checking against the list code. The count check comes first, so nothing is half-updated when it fails.

The accessibility fix belongs in the same path, because names now have to be set again on every rebind. A small `readAsText` helper keeps the figure sensitive (so it is probably no longer announced as unavailable), turns off focus so there is no tab stop, and gives it `ROLE_LABEL` with a name. The chart columns use the value plus ": " plus the count, matching what the chart description says. The helper is declared in the header so the single result figures in `OptionResultItem`, resistance and approval, can use it too. Their count label must drop the "option-top-count" style class when a reused card is no longer the top count. The chart's description is also reset on every call that updates the columns.

Tests should pin down several things. Calling `setResult` with the same number of bars updates each column's bar, icon and accessible name, and also the chart description. A different number of bars returns false and leaves the chart unchanged. Each value figure is sensitive, not focusable, has the label role, and is named like "value: count". A reused count card loses its top-count styling.